The popup notice grows and shrinks by looping over resize steps, and between steps it waits while running the event loop. That reentrant wait lets anything else happen mid-animation: the notice can be closed, reopened or deleted under the loop, and other code (device drivers, the live run) has been moving away from such waits too. The notice should animate without blocking or spinning nested events. A newer open or close should take over cleanly from one already under way. A close of an already hidden notice should do nothing. Callers should be able to ask whether an animation is running.

Today Open and Close each loop Steps times. Each pass calls Step, which resizes by dw/dh, repaints, then calls WaitProcessingEvents for Duration / Steps. Because that wait runs the event loop, Step guards itself with a QPointer and a run counter: m_run is bumped by every Open and Close, and a stale loop stops when the counter moves on or the form is gone. It works, but only barely. Every step reenters the event loop from inside whatever called Open or Close, so timers, clicks and driver callbacks run in the middle of it. The project is removing EventLoopWait use elsewhere for the same reason.

I'll drive the animation from a QTimer owned by the form. I'll make it a precise timer, since the step interval is short. The state that lived on the stack moves into members: steps left, the per-step dh/dw, and whether this is a shrink. Open and Close set these, take one step at once so the first resize is immediate as before, then start the timer at Duration / Steps. Step stops the timer when no steps remain. After the final step of a shrink it does what Close used to do after its loop: StopAnimation, hide, Shown = 0. A newer Open or Close just overwrites the members and restarts the timer, so the run counter and QPointer go away. The timer is a child of the form, so deletion stops it without any guard. I'll drop the explicit repaint too; resize schedules the paint, and nothing waits synchronously for it any more. I considered QPropertyAnimation on size, but the timer keeps the existing integer-step behaviour and Steps/Duration meaning.

On edge cases: Close on a hidden notice now returns right after stopping tmrClose, so it never replays a shrink. Open clears m_closing, so a grow that interrupts a shrink won't hide the notice at its end. The shrink delta is still computed from the current size, so interrupting a grow shrinks from wherever it reached. I'll add Animating(), returning whether the step timer is active. The header has to declare it, change Step to a slot-like void Step(), and swap m_run for the new members. The EventLoopWait include leaves this file.

A test should check these things. Open returns immediately with the notice visible and animating. After Duration the notice has reached its final size and Animating is false. Close then hides it and clears Shown only after the last step. Close during a grow shrinks and hides. Open during a shrink leaves it shown. Close on a hidden notice does nothing.